The resource test that checks the Russian-tagged dialog templates masks the About box's author and contact lines (the fourth and fifth lines of the about text) as stars. Any wording there passes, so a wrong or missing author or contact line would go unnoticed. Those lines are now settled: "Dirtally developers" and "Bug reports: see the project's README". The captions test already expects that exact text. The resource test should hold the full about text byte for byte too, with nothing masked, so the two tests agree and the shipped wording is pinned.

TemplateText reads a dialog's language-1049 template and renders it as text. The first line is the header, followed by one line per control. Before returning, it runs a std::regex_replace that finds "-- Quillomat --", keeps that line and the two after it, and replaces the next two lines with "*". The kDialogs entry for IDC_ABOUT_TEXT matches that, with "*\n*" in place of the author and contact lines. The comment above TemplateText also describes the masking. The only reason for the regex was to leave those two lines free. Now that the wording is fixed, I drop the substitution and have TemplateText return out.str() as it is. I also trim the comment so it no longer mentions stars.

In the table, the about text becomes the real seven lines, split by line feeds alone. The first two lines keep their TCVN3 octal escapes. The two new lines are plain ASCII, so no code unit is wider than a byte and nothing turns into '?'. The text still ends in the empty sixth line and the trailing line feed. I split the C++ literal after "nh\271c, " so that no octal escape runs into the next chunk. Each escape is at most three digits, so "\322m" stays one byte plus 'm'. I move the seven-lines comment to the end of the entry.

Without the regex, the <regex> include may no longer be needed here; that still needs a look. The test should now fail on any change to the about text in the template, the author and contact lines included. It should agree exactly with the IDC_ABOUT_TEXT entry in the captions test, which expects "Dirtally developers\nBug reports: see the project's README\n\n" after the first two lines.